When the command-line tool is given a huge text table, it reads the whole file into memory before anything checks its size. It goes through an intermediate copy on the way. Oversized tables should be refused before they are read, with a clear message, and tables within the limit should be read without the extra copy.

Right now read_bytes opens the file, streams rdbuf() into an ostringstream, and returns str(). That accepts a file of any size. It also holds the bytes twice for a moment, once in the stream buffer and once in the returned string. I'll ask std::filesystem::file_size first, using the error_code overload, and pass the size to the shared import::check_text_table_size. That check throws ImportError with the table's size in MB. The GUI's ImportDialog makes the same call with QFile::size, so the two paths refuse with the same message. Next I'll allocate a string of exactly that size and in.read straight into it.

If file_size fails, I skip the check and size the buffer at zero. In that case nothing is read, and the result is probably an empty string unless the open itself failed. A file shorter than expected makes read set failbit, and the existing "could not be read" error catches it. Tests should cover an oversized file being rejected before it is read, and a normal file round-tripping byte for byte.